On Linux the battery tray app never warns when the charge gets low, so users can run the battery flat without noticing. It should show a desktop notification when the battery is low. Where the desktop has no notification service, it should just skip the warnings rather than fail or get in the way.

Right now BatteryApp::main builds the delegate with its timer and main-queue hooks, schedules applicationDidFinishLaunching, and enters the Qt event loop. Nothing watches delegate.batteryMonitor for low charge. A status icon alone can't interrupt the user. The notifier logic should probably stay platform-neutral in statusbar, so that the Linux entry point only supplies a freedesktop notification sink. I'll create the notifier from the battery monitor, a DesktopNotifications instance named with the app's display name and logging to std::cerr, and the existing mainQueue. It has to be held in a local that lives until exec returns, otherwise it is destroyed at once.

The notifier must tolerate a missing notification daemon. The backend should write to the error stream and carry on, never throw. It needs checking whether LowBatteryNotifier::create returns an owning handle. Tests should pin down that a warning fires once when the charge crosses the low threshold, is not repeated while it stays low, and that a failing sink doesn't break the app.